Scanline conversion ignores colour management. When it is switched on and the load parameters carry a valid embedded input profile, each row still goes through the built-in byte shuffling, so images with a non-sRGB profile show the wrong colours. When colour management is on and both the input profile and the default target profile are valid, rows should be transformed from one to the other. Pairs of formats the profiles cannot handle, and the case where colour management is off, should keep today's built-in behaviour.

Today ConvertScanlineICC goes straight to a switch on SourceCode * 10 + TargetCode and copies or reorders bytes. It never looks at ColorManagementEnabled or at the profiles held in TIOParamsVals, even though the parameters already carry an input profile and a default one. I want a step ahead of that switch. It runs only when colour management is on, Params is non-null, HasInputICCProfile() holds and Count is positive. When both profiles pass IsValid(), it asks the input profile's TransformRow to convert the row into the default profile. If TransformRow reports success I return. If it fails, for example because the pair is RGB to grey, control drops into the existing switch. That keeps one fallback path and avoids duplicating the byte logic.

Source code 3 needs care: those rows use six bytes per pixel, with the first four being the ink. The engine expects packed ink, so I copy four bytes from each six-byte pixel into a temporary vector and pass iccCMYK8 as the source format. The vector needs the vector header included.

The test should turn colour management on, and restore it afterwards, then load sRGB into the input profile. It should check that sRGB to sRGB on a 64-pixel row leaves values within 1 and that the profile records Applied(). Code 0 to 1 should swap red and blue. RGB to grey should still give the built-in value of 53 for pure red. With colour management off, the output should equal the input and Applied() should stay false.